The test that checks how long a hint stays on screen takes about half a minute. It opens and closes an About dialog to switch on the program's hint settings, then waits out the full 25-second display time, with a limit of 28 seconds. That makes it slow enough to need a "slow" label, and it depends on the About dialog behaving as it does today. The display time should come from the hint settings, so that a test can give a short time and still check that a hint stays exactly that long.

Today the case `afterTheFirstDisplay_aHintStays25Seconds` goes through `InfoDialogs::open("English")` and an Escape key press so that `programHintSettingsApplied()` becomes true. It then measures how long the hint stays. It accepts anything from 24000 ms up to, but not including, 26500 ms, and it waits up to 28000 ms for the hint to go. The 25 seconds are the behaviour being tested, so the wait cannot be shortened while that number is fixed inside the settings. The real need is for the settings to take the display time as a value, with 25 seconds as the program's own choice, so the timing logic can be tested with any duration.

I'll have the test call `applyProgramHintSettings` directly with `{HintWakeUpDelayMs, 1500}`: the normal 400 ms wake-up and a 1.5-second display time. This skips the About dialog entirely. That matters because the dialog's interface is also changing at this time (`opened()` and `currentLanguage()` no longer appear in its tests), and the hint test shouldn't depend on it. The function probably has to accept this pair in the hint-settings code, and the code that runs after the first About display then passes 25 seconds itself. That path is still tested through `programHintSettingsApplied` in the case above it. It still needs checking that the program's caller passes 25000 ms.

The renamed test `aHintStaysForTheDisplayTimeGiven` should still show that the hint disappears (`visibleHint()` becomes nullptr). It should also check that the time lies between 1400 and 2500 ms, which shows both that the given time is used and that the platform's 10 seconds is not. The wait limit becomes 4000 ms. I'll also update the file's header comment to say that the settings take the display time, so a test need not wait it out.